The local transport's tests reach up into the network buffer layer. One test sends and receives a datagram through a CNetBuf pair, so the transport test depends on a layer built above it. A failure there can come from either layer. These tests should only cover the local endpoint itself, and buffer behaviour should be tested elsewhere.

The local-endpoint test file includes the portnet CNetBuf header for one case only. That case checks the address text first, then wraps two endpoints in CNetBuf objects. It sets a channel, writes an int and checks the sent and received byte counts, the channel, the value read back and the source address string. Only the first check, that GetAddr on endpoint 7 reads "LOCAL:7", is about the endpoint itself. The rest exercises CNetBuf framing and ToString, which belong to the buffer's and the address code's own tests.

I'll shrink the case to the address-text check, give it a name that says so, and drop the CNetBuf include. The broadcast and other endpoint tests stay as they are. If the channel and int round trip isn't already covered by the buffer tests, it should go there with a fake driver rather than back here. I'm trimming and merging tests in the buffer, time and platform-clock suites in the same pass, so the focused suites stay small.